A run always exits with the same status, even when files were skipped or errored. Scripts therefore cannot tell that anything failed. An interrupted run (Ctrl-C, SIGTERM) also keeps starting new files and prints a final report as if it had finished. I want failures counted so the exit status reflects them. I also want a signal to end the run cleanly between files.

In the scheduler, a file that hits std::bad_alloc gets "Error: memory error" / "Skipped:" printed, but its Totals delta carries no failure. That happens in both run_job and run_caught. Other files are starting to return a failure count from run_format and run_file. Without the count here, a memory failure would still leave the run looking clean. So in both catch blocks I set the delta to Totals{.failures = 1}. In run_caught the assignment goes to job.slot->delta under the mutex already held, next to the text.

For stopping, work_loop pulls a job and calls run_caught unconditionally. I check stop_signal() there instead of draining or clearing queue_. That keeps the loop's bookkeeping (running_, the again/lacked_space retry path) untouched. A job popped after a signal is simply not run. I clear scratch.lacked_space so a skipped job is not requeued as short of space, and it prints no line. Tests should check that a memory error gives a nonzero failure count, and that queued files after a signal produce no output and no retry.